Little-endian 32-bit words are assembled from bytes by hand in more than one place, for example in GUID generation and in pack file reading. Each copy repeats the same shift-and-mask expression, and the copies can drift. I want one shared routine for decoding these words, so the byte-order logic is written once and every caller agrees on it.

Right now NewGuid fills guid.words by walking the random buffer four bytes at a time. It ORs b[0], b[1] << 8 and b[2] << 16 together, plus b[3] cast to uint32_t and shifted by 24. The cast on the top byte matters: without it the shift would happen in a signed int. ReadUint32 in the pack file code repeats the same expression with the same cast. The fix is to call a shared ReadU32LE from foundation/byteorder.h in both places, so the promotion detail lives in one spot and not in each caller.

The loop stays at four words with the same offsets, so the result should not change. I also keep the version and variant bits that are set on bytes[7] and bytes[8] before the words are packed. A test should feed ReadU32LE a buffer whose top byte is 0x80 or higher and check the full unsigned value. It should also check that known GUID bytes produce the same words as before. Other hand-rolled decoders in the project probably still need a look.